The undo-cost benchmark still sets up editing options by writing raw integer fields on the global settings record: smart undo, auto and smart indent, use tabs, tab size and line ending. It also builds its typing sessions without any session state. The settings are moving to named preference switches, and documents now need a session. The benchmark has to build and measure the same things as before under that model.

At the moment the benchmark's main takes `settings.Global()` and assigns 1 to `autoIndent`, `smartIndent` and `useTabs`, sets `tabSize` to 4 and sets `lineEnding` to -1. Measure turns smart undo on or off by assigning `smartUndo` straight to the record. Now that the editing options are reached through `Preferences()`, with `SetOn(Switch::…, bool)` and `SetTabSize`, and the documents take a session as well as the settings, none of that compiles. The edit-view and options tests already follow this pattern: they build a `CSession` from the same store and pass it to the document, so I do the same here. Both `TypingSession` objects get one shared `CSession` built from the same `store`.

The `lineEnding = -1` write has no counterpart among the preference calls used elsewhere, so I drop it. It probably only mattered for new documents, but I still need to check that the default line ending leaves the measured workload unchanged. `TypingSession`'s constructor also has to accept the session and forward it to `CTagwrightDoc`. No test covers a benchmark, so the check is that it builds and still prints comparable numbers. That matters most for the smart-undo-on and smart-undo-off runs, since those toggles are the point of the measurement.